The manager test fixture can start the window against a fake AMI server, but it cannot yet drive a realistic session with it. Tests have no way to make the server answer the window's queries (login, commands, peer, mailbox, DB and queue lookups) as a PBX would. They cannot wait until the window has actually handled what the server sent, and they cannot cleanly see what the window sent back in return. Tests end up relying on timing guesses. I want deterministic helpers so that tests of PBX-driven behaviour are reliable and easy to write.

Today the fixture can, among other things, wait for a login answer and list the ActionIDs the fake server received. There is no way to know when the window has finished processing an event the server pushed. The only option is to sleep or poll on some side effect, which is flaky. The fake server also only answers what a test wires up by hand. The header now carries a PbxModel, so the natural step is to route the usual query actions (Login, Command, SIPShowPeer, MailBoxCount, DBGet, QueueStatus) to pbx.answer through addResponder.

To get a barrier I can use the fact that the socket handles messages in order. I send a Ping with an increasing ActionID and have the fake server reply with a UserEvent named Sync that carries that number as Mark. When the window's ManagerSocket emits a UserEvent whose Mark is at least the number I sent, everything before it has been handled. The connection is made once, on the first sync, with manager as the context object so it goes away with the window. If the mark never comes back within 10 seconds I log a warning instead of hanging. This is better than waiting on a fixed delay or on a particular action showing up, because it works even when nothing at all is expected to come back.

settle() has to deal with answers that trigger further queries. I loop: I record the action count, sync, and add one for the Ping I just sent. If the count then matches, no new request arrived during that round trip. If login fails I return false. push() sends an event and then syncs. takeSent() returns the full text of every action since the last call, skipping the fixture's own Pings so tests only see what the window sent.

The header needs the new members m_mark, m_seen and m_sentCount plus the PbxModel include. FakeAmiServer::valueOf and addResponder need a look to confirm they behave as I assume. Tests should pin down three things: settle ends after a login that chains several queries, push is handled before the next assertion runs, and takeSent never contains Ping and is empty when called twice in a row.